Two lines in the CLI test helpers do not follow the project's formatting conventions. One is a single-line for loop with its body on the same line. The other is an overlong string assignment. Reformat both so the file matches the house style, with no change in behaviour.

RunCli builds a shell command by appending each quoted argument in a for loop. The loop body sits on the same line as the loop header. IsWellFormedJson builds a python3 command on one very long line, with the inline script and the quoted path concatenated together. Both work correctly. They are simply out of step with how the formatter probably wants the file laid out. That likely means loop bodies go on their own line, and long assignments break after the equals sign.

I am only moving the loop body onto its own indented line and wrapping the command assignment after the equals sign. I am not adding braces or restructuring the string. That keeps the change purely whitespace, so the commands passed to std::system stay byte-for-byte the same. No test needs to change. The existing tests that call RunCli and IsWellFormedJson should keep passing, and that confirms nothing in behaviour moved.